When a folder holds several database files whose names differ from the expected <name>.sqlite only in capital versus small letters, the lookup returns whichever the directory listing happens to give first. The same folder should always resolve to the same file, whatever order the file system lists it in, so that starts and sends keep using one consistent database.

Today FindDatabaseFile returns the exact <name>.sqlite when it exists. Otherwise it lists the folder with three extension patterns under the default sorting and returns the first entry whose complete base name matches case-insensitively. That sort probably ignores case, so names that differ only in letters compare equal and their relative order is not fixed. Which file wins then depends on how the listing comes back. I want a rule that doesn't rely on listing order at all: keep the exact name first, and among the other matches pick the smallest by plain character-code comparison, which puts capitals before small letters.

So I list with QDir::Unsorted, because order no longer matters, and keep a running minimum. A null string means nothing matched yet, and in that case I still return an empty QString. QDir name filters are probably case-insensitive by default, so one "*.sqlite" pattern should cover the other spellings, but I need to confirm that. A header comment will state the rule. A test should rename the interface file to a mixed-case name and check that the next demo start keeps using that file as the only one.